The wizard-prompt tests and the sample-plate tests each carry their own copy of the same marker-checking code: a tolerance comparison for recorded lines, the arrow description, the three-line arrow geometry, the per-topic case layout, and the eight-line check of two extension lines followed by two arrows. The copies already differ in small ways, and any fix to the arrow geometry has to be made twice. I want one shared definition of how a dimension marker is checked, used by both suites, with each suite still checking its own line width and its own follow-up expectations.

Both test files define a `Near` helper that compares a `RecordedOp`'s endpoints within `kNear` and reports the expected segment when it fails. Both define `ArrowAt` with a kind of 'L', 'R', 'U' or 'D' plus a point, and `ArrowLines`, which expands it into a 1000-unit shaft and two barbs offset 75 and 300 from the tip. Inside the per-topic test each defines a local `Case` struct with a topic, two extension segments and two arrows. The loop body is also the same. It asserts exactly eight red lines, checks lines 0 and 1 against the extension segments, checks lines 2–4 and 5–7 against the two arrows, and then requires every line's width to match. Only that width differs between the suites: 3 for the wizard prompt marks and 2 for the plate screen sample.

The shared piece belongs beside the plate screen's core code, as `screens/plate/core/marker_lines.h`, in a `marker_lines` namespace. It will hold `Near`, `ArrowAt`, `ArrowLines`, a `MarkerCase` struct for the case layout, and `ExpectMarker(red, case, width)`, which runs the whole eight-line comparison and the width check. Each test file pulls the names in with using-declarations and aliases `Case` to `marker_lines::MarkerCase`. That way the existing brace-initialised case tables keep compiling unchanged, as long as `MarkerCase` keeps the same field order: topic, first, second, one, two. The wizard file needs only `ArrowAt`, `ExpectMarker` and `Near`. The sample file also keeps using `ArrowLines` and `Near` directly elsewhere, so it imports those too. I could pull out only the geometry and keep the loop bodies, but the eight-line checks are the part that drifts most easily, so they should move as well.

One catch is the fatal size check. Once the count check moves into a helper, an `ASSERT_EQ` there returns only from the helper, not from the test body. Indexing `red[7]` afterwards in the caller would then be out of bounds. So the helper reports the size mismatch and must not index past the end, and each caller skips the rest of that case with `if (red.size() != 8u) continue;`. The following checks compare against `red.back()`. They must not run when the count is wrong, and certainly not when `red` is empty. Skipping with `continue` rather than returning also lets the remaining topics still be checked, which gives more useful output than the old abort on the first bad topic.

What stays in each test is specific to it. The prompt test still compares the shown prompt with `WizardPromptText`, checks that the marks are the last op, and checks the red fore colour and the size 14 font. The sample test still checks `TopicHasMarker`, that the marker is drawn last, and that the line width is back to 1. The header has to be reachable by both test targets. I also need to check whether the gtest and `RecordedOp` stream operator includes it relies on, and `kNear`, are defined in the header or still come from each test file. A stray second definition of `kNear` would clash.

No new test is needed. These are refactors of test code, so every existing topic case should pass unchanged at widths 3 and 2. Breaking one expected coordinate on purpose is a quick way to confirm that the shared `Near` failure message still names the op and the expected segment.